The Dovecot-based mail test server can only speak POP3. The application is starting to accept an IMAP inbox source (imap:// or imaps:// URLs), so that path needs a real server to test against. Integration tests need the same helper to bring up an IMAP server, in plain, STARTTLS or implicit-TLS form. They also need a way to drop a new message into the account's mailbox while the server is running. That lets tests check that new mail arriving between syncs is noticed.

Today the config template fixes `protocols = pop3` and names the login service `pop3-login`, with listeners `pop3` and `pop3s`. The plain and TLS ports are already substituted, and so are the SSL lines. Only the protocol is hard-wired. The mailbox is written once, by WriteMailbox, before the server starts. After that there is no way to add mail. That rules out any test where a message shows up later.

Dovecot's IMAP side uses the same shape: an `imap-login` service with `imap` and `imaps` listeners. So I don't need a second template or a second server class. I add an `imap` flag to the options and make the protocol one more placeholder, substituted with "imap" or "pop3" in WriteConfig. The existing TLS modes carry over unchanged: STLS stands for STARTTLS, and POP3S for IMAPS. I note this on the option rather than renaming the enum, which would ripple through every existing POP3 test.

For delivery I follow the Maildir rule. I write the file under tmp/, chown it to the mail account the way ChownTree does for the rest of the tree, and only then rename it into new/. Dovecot therefore never sees a half-written file, and it can read and move the message afterwards. If chown fails I throw, so a test doesn't go on against a mailbox the server can't use. Tests may want to inspect the server's Maildir directly, for example to check flags or removals, so the header should also expose the mailbox folder. The message name is supplied by the caller, and tests should pass names that are unique. Tests should pin down that an IMAP server starts and logs in under each TLS mode, that POP3 configs are unchanged, and that a message delivered mid-run appears at the client's next sync.